The texture-data tests define their own helper that copies a byte vector into a copy-on-write memory block. Other resource tests need the same kind of raw image data, and each copy of that helper can drift from the others. The test images and the block helper should be shared by all resource tests from one place, with this file relying on that instead of its own copy. While touching the file, the colour comparison helper should be easier to read, with the same tolerance and the same failure message as today.

Right now this test file includes the CowMemPtr, TextureData and TextureInfo headers itself. In an anonymous namespace it defines `block`, which allocates a `CppLib::CowMemPtr<void>` sized to the byte vector and memcpys the bytes in when the vector is not empty. It also defines `sameColor`, which checks each of r, g, b, a against a 1e-6 tolerance in one long condition and builds an "(…) instead of (…)" failure message. The resource-file tests are about to build texture sources from in-memory images too, so they need the same `block`. Copying it a second time is how these helpers end up slightly different from each other.

I will move `block` into a shared test header, TestImages.h, under a `ResourceTest` namespace. This file then includes that header and picks up `block` with a using-declaration, so the existing call sites stay as they are. I expect the shared header to bring in the texture and CowMemPtr headers, because this file stops including them directly and still uses `TextureData`, `TextureInfo`, `Color` and `DataType`. I need to confirm that before dropping those includes. `<cstring>` goes away here because memcpy now lives with `block`.

For `sameColor` I will put the actual and expected components into two four-element arrays and loop over them. The comparison becomes `> 1e-6f` per component, which matches the old `<=` test being true for all four except when a component is NaN, and the message text and number order stay the same. The one thing to check is that the empty-vector case still allocates a zero-size block and skips the copy, so that tests using an empty image behave as they do now.